The nightly automatic scrapping job for equipment cards (自动报废) does not do its work reliably. It does everything in one update that does date arithmetic against a bound parameter and hands back the changed rows. The database layer we run on probably cannot handle that, so cards whose service life has ended are not scrapped or not reported. The job should keep the same rule: a card is due when its start date plus UseYears × 365 days is earlier than today at midnight. It should scrap those cards and report their ID, code and name, all in one unit of work. It should also work when many cards are due at once.

Today EquipAutoBFRun opens a transaction and runs a single statement. That statement sets UseState to the scrapped value where UseState differs from it and (?-BeginDate) > UseYears*365, with midnight(today) bound to the third placeholder. It then reads ID, Code and Name back through Returning. The comment explains this was written as a difference of dates so that no date is built per card. But that form puts a lot on the backend. It has to type a parameter on the left of a subtraction, subtract dates into a day count, and support Returning on an update. I think that is probably where the job breaks, so I want the date logic out of SQL entirely.

My plan is to select the candidate cards in the transaction: ID, Code, Name, BeginDate and UseYears, where UseState is not scrapped and both BeginDate and UseYears are non-null, ordered by ID. For each row I compute the end of life in C++ and keep the row when the end is strictly before dayStart. I add UseYears × 365 days to BeginDate as milliseconds, rounded with std::llround, which is why I need <cmath>. This is the same test the comment already names, "start + life < today", and it matches the old "difference exceeds life" with a strict comparison. Fractional UseYears still work because I add milliseconds instead of whole days. A BeginDate that does not convert to a valid QDateTime is skipped, not treated as expired. Null start or life was never matched by the old comparison either, and now the Where clause excludes them explicitly.

I then scrap the found cards by key, with plain parameterised updates inside the same DbTransaction. I could have kept a set-based update and only dropped Returning, but then the update and the reported list could disagree. Updating exactly the IDs I decided on keeps the report and the change identical. A single In list with thousands of placeholders risks backend parameter limits, so I send chunks of 500. Each chunk is one "Where ID In (?,?...)" statement, with kScrapped as the first parameter. If a chunk fails I return jobFailed with the first 80 characters of that statement, since the full text would just be a long run of placeholders. The destructor of tx should then roll back the earlier chunks, though that is worth confirming in DbTransaction. The repeated "自动报废" literal becomes one local, and reading fields by position avoids name lookups per row.

The later std::sort by id stays. It is now redundant given Order By ID, but harmless. The tx.commit failure path still reports the select sql, which is fine.

Tests should pin down several cases. A card whose end of life falls exactly at today's midnight is not scrapped. One a moment earlier is. Fractional UseYears are respected, and null or invalid BeginDate and null UseYears are ignored. Already scrapped cards are untouched. More than 500 due cards are all scrapped across chunks and all listed in the result. A failure in a later chunk leaves no card scrapped.